Two end-to-end test files each carry their own copy of the code that finds a program on PATH, writes an Alertmanager configuration pointing at a webhook, starts an Alertmanager on 127.0.0.1 and waits until it is ready. The copies have already drifted. One retries when its port is taken and notices an early exit. The other picks its web port up front and polls readiness in a separate loop. I want one shared way for tests to start and stop an Alertmanager, so both suites behave the same and a fix lands once.

Today the bridge end-to-end test defines `find_program`, an `alertmanager` struct holding pid, url and log path, `am_config` for the route and webhook receiver, and `start_am`/`stop_am`. `start_am` writes `am.yml` into the test's directory and tries up to three times with a fresh `free_port()`. Each try spawns the process with its output going to `am.log` and polls `/-/ready` for at most 20 s. It gives up on a try early if `waitpid` with `WNOHANG` reports that the process has exited. On total failure it returns pid -1. `stop_am` sends SIGTERM and waits up to 10000 ms. The HA test in the other file has its own `find_program`, a raw `http_status` helper, a `start_am` that builds a `child` on a web port chosen beforehand, and a `wait_ready` loop. Its configuration text is the same as the bridge's, character for character.

The problem is plain duplication that has already split in behaviour. The HA version cannot recover from a port that another program grabs between `free_port()` and the bind. It also does not notice an Alertmanager that dies on start-up. So the rare failure behaves differently depending on which suite hits it.

I'll take the bridge's version as the shared one and drop the HA one. It already handles port races and early exit. It also takes the cluster flags as a plain vector of arguments, which covers both the no-gossip default (`--cluster.listen-address=` empty) and the replica case, and I don't need a second signature for that. Everything moves into a tests header that both files include. The functions get fuller names, `start_alertmanager` and `stop_alertmanager`, so they can't be confused with other `start_*` helpers in the harness. `find_program` moves with them, because both suites call it to locate `prometheus-alertmanager`. `http_status` and `wait_ready` only existed for the HA start-up, so they go too.

Some details need care. The shared start routine needs its own way to spawn the process with output appended to the log. The bridge file keeps its local `spawn`, so I have to check that the header doesn't clash with it. The HA start passed `--cluster.peer-timeout=4s` and `--cluster.settle-timeout=5s`. When I convert that test, those flags should probably go into its cluster argument vector so its timing stays the same. The HA start also created the directory itself with `mkdir`, so I need to check where that happens once the helper writes `am.yml`. Callers still wrap the pid in a `process_guard` and assert `pid > 0` with the log contents. The helper has to keep returning -1 on failure and keep the log path filled in, or those messages lose their value.

The call sites in the bridge file are just renames: the single-instance test and the two-replica cluster test, including the mid-test stop of `am1` while `am2` keeps serving. The HA test drops its upfront `web1`/`web2` ports and takes the web URL from the returned struct instead. Anything that used those port numbers directly, such as `holds_alerts(port, …)`, still needs a look.

Behaviour should not change, so the existing suites are the check. The bridge test must still see the board alerts and the outage alert reach Alertmanager. The cluster test must still see each replica get every post, and the failure must still be logged once one replica is stopped. The HA test must still notify each alert once. These suites should still skip cleanly when `prometheus-alertmanager` is not on PATH.